When one drag moves two parameters at once, the undo history gets a separate entry for each parameter. The user then has to press undo twice to reverse a single edit, and the undo and redo labels name only one of the parameters. Overlapping gestures should form one undo step. Undo and redo should take that step in a single press, and its description should name every parameter in it. A gesture that ends without changing its value should still leave no trace in the history. The grouping should also survive a saved state being reloaded and a program's entries being purged.

Right now `beginGesture` records a `parameterValue` entry for each parameter that isn't flagged `notRecordedInUndo`, and `step` applies exactly one entry. The undo and redo descriptions each describe one entry. `endGesture` only looks at `history.newestUndoable()`. If that entry is for the same parameter and the value hasn't moved, it drops it with `removeNewest`. With two overlapping gestures, the entry for the first one is no longer the newest by the time that gesture ends. An unchanged first parameter would then leave a stale entry behind. And the two entries undo one at a time.

I could add a compound entry kind that holds several parameter values. But entries are fixed-shape records that `capture`, `apply`, `describe`, `write` and `append` all handle per kind, so a compound kind would touch all of them. Instead I'll give each `UndoEntry` a `joined` flag that means "this belongs to the same step as the entry before it". In `beginGesture`, before the new parameter is marked active, I check whether any gesture is already open in `gestureActive`. If one is, the new entry is joined. This only applies when `getNumUndoable() > 1`, so an entry never claims to join something that isn't there. `recordValueChange` must not coalesce into a joined newest entry. Otherwise a later stray change would fold silently into the drag's step and extend its time.

I'll rename the single-entry logic to `stepOne`. The inverse it stores keeps the `joined` flag, so the grouping carries across between the undo and redo sides. `step` then loops. When going backwards it keeps undoing while the entry just moved to the redo side (`nextRedoable`) is joined. When going forwards it keeps redoing while the next redoable exists and is joined. Each description walks to the step's boundaries and joins the per-entry descriptions with "; ", oldest first. The undo side walks back from the cursor while entries are joined. The redo side walks forward while the following entries are joined.

`endGesture` now searches backwards from the cursor through the newest step, stopping at the step's first entry. It looks for this parameter's entry. If the value changed, nothing happens. If the value didn't change, the entry goes. When the removed entry was the step's head (not joined), the entry after it has to lose its `joined` flag and become the head. Otherwise it would wrongly attach to the previous step. This needs a positional `UndoHistory::remove (k)` that shifts the later entries down and adjusts `end`, and also `cursor` when the removed entry was undoable. The `notRecordedInUndo` check moves ahead of the search, since such a parameter has no entry to find.

Other code that reshapes the history also has to respect the flag. In `forgetProgram`, purged entries are dropped, so a kept entry may stay joined only if an earlier entry of its own step was also kept. I track that per step while rebuilding the list. `write` stores the flag as an attribute, and `append` reads it back. The first loaded entry is forced to start a step, so it can't glue onto whatever the history held before the load. The header comments should say that overlapping gestures make one step and that `step` may apply several entries.

Tests should cover these cases:
- Two overlapping gestures undo and redo in one press each, with a "first; second" description.
- Gestures that don't overlap stay as separate steps.
- If the first of two overlapping gestures ends unchanged, only its entry is removed, and the second entry becomes the step head. That step must still undo on its own without taking the older step with it.
- A full write/append round trip keeps the grouping.
- `forgetProgram` purging the head of a joined step leaves the rest as a valid step.
- A value change within the coalescing window right after a joined entry is recorded as its own step.